ActionScript's unescape does not decode the way the Flash Player does. A % followed by non-hex characters is kept as a literal %, where the player drops it together with the two characters after it. + is not turned into a space. In SWF 6 and later movies, malformed UTF-8 bytes, such as stray continuation bytes, broken or truncated sequences, and zero bytes, do not give the player's results. SWF 5 movies get an empty string where the player returns undefined. Movies that parse query strings or round-trip data through escape and unescape therefore see different text. unescape should match the player in all of these cases.

Today unescape walks the text and turns a % into a byte only when two hex digits follow it. In every other case the % is re-encoded like any ordinary character, so "%zz" comes out unchanged. The bytes then go to decodeForUnescape, which hands them to format::decodeActionString with the movie's version and code page. That decoder is probably strict or standard UTF-8 for SWF 6 and later, and it is shared with other string handling. For that reason I don't want to bend it to unescape's quirks, and I'll keep the lenient decoding local to this file. The code-page path for earlier versions stays as it is.

For the % handling, the rule I want is that a % always consumes the next two characters. It emits a byte only if both are hex digits. Near the end of the text I read each position guarded by the size, so "%4" or a lone "%" contributes nothing. The i += 2 can then run past the end, which is fine because the loop simply stops. A + becomes a space, as in a URL query.

The UTF-8 decoder for versions at or above kFirstUtf8Version needs these rules. A byte below 0xC0 that does not start a sequence, meaning ASCII or a stray continuation byte, maps to the Latin-1 character of the same code. A lead byte from C0 to F7 gives the length 2, 3 or 4. The payload bits are masked with 0x7F shifted right by the length. If any following byte is not of the form 10xxxxxx, the whole sequence becomes a single U+FFFD and all of its bytes are consumed. Code points above 0x10FFFF and surrogates also become U+FFFD. A zero byte, a lead byte from F8 to FF, or a sequence cut short by the end of the data ends the text there. Overlong forms are not rejected, so they decode to their code point.

After decoding, an empty result in a movie before the UTF-8 versions returns an undefined Value rather than an empty string. Tests should cover the following:
- "%zz1" gives "1" and a trailing "%" or "%4" is dropped.
- "a+b" gives "a b".
- "%80" gives U+0080 in a SWF 6 or later movie.
- "%E2%28%A1" gives a single U+FFFD.
- "%C3" alone and "%00abc" both give an empty string.
- "%F8" gives an empty string, and "x%F8y" gives "x", cut at the F8.
- An encoded surrogate gives U+FFFD.
- unescape("") is undefined in SWF 5 but an empty string in SWF 6.